Secondary text, faint marks, error text and accent-coloured elements take their colours directly from the theme's palette, or from fixed values. On some themes they barely read. Placeholder grey can be too faint for real text. A light accent can vanish against a light window, and the state glyph colours ignore the background entirely. When the theme switches at runtime, labels keep colours that suited the old window. I want every one of these colours to stay legible against the window they are drawn on, in both light and dark themes. A theme change should update them too, without a restart.

At the moment `secondary` returns the palette's PlaceholderText colour. `tertiary` is WindowText at 0.35 alpha. `error` picks one of two fixed reds depending on whether the window's lightness is below 128. TintedButton copies Highlight straight into ButtonText. None of these looks at how the result contrasts with the window. Secondary labels get it by setting their foreground role to PlaceholderText. `setTone` resets the palette and, for the error tone only, bakes `error(palette)` into WindowText once.

There are two causes. Theme colours such as the placeholder grey and the accent were never promised to be readable as text on the window. Placeholders in particular may be fainter than text is allowed to be. Also, once a colour is baked into a label's palette, nothing recomputes it when the window colour changes.

For the first cause I'll lean on `Contrast::readable`, which takes a colour, a ground and a minimum. I'm building the ground from the window colour at the palette's current group, forced opaque. Then secondary becomes WindowText faded to 0.55 and raised to `Contrast::text`. Tertiary becomes WindowText at 0.35 raised to `Contrast::mark`. Error keeps its two reds but is raised to `Contrast::text`. I'll add `accentText` and `accentMark` for Highlight in its two uses, and `stateMark`, which hands the ground to `stateColor`. The lower mark threshold matters: a switch track or glyph only needs to stand out, and holding it to the text threshold would force the accent further from the theme's own colour than it needs to be. Since the ground depends on the current group, I compute per group with a small `inGroup` copy for both Active and Inactive. The TintedButton loop needs that too.

For the second cause I considered keeping the role-based approach: set the role and let the palette supply the colour. That can't apply a contrast floor, so the label has to hold a computed colour. To keep it current, `setTone` stores the tone as a property and installs a `ToneKeeper` event filter once, guarded by a second property. On every PaletteChange the filter reapplies the tone. The risk is a loop, because `applyTone` calls `setPalette` and that triggers another PaletteChange. So `applyTone` writes only when a group's brush is unset or differs, and returns otherwise. Primary tone is skipped entirely, and `setTone` still resets to `QPalette()` first so an earlier tone's colour is dropped. For a secondary label I write into PlaceholderText and keep that foreground role, so nothing else changes for callers.

Callers need updating too. Labels that set PlaceholderText by hand should call `setTone(..., Secondary)` instead. State glyph painting moves from `stateColor(indicator)` to `Style::stateMark(palette, indicator)`. The switch's track uses `tertiary` when off and `accentMark` when on. The onboarding ring uses `accentMark`. The prominent button deepens Highlight against HighlightedText, and the service row's age text uses `secondary` instead of its local fade. The sparkline renderer probably needs the window colour passed in, which means checking `renderSparkline`'s other callers.

Tests should pin down the contrast of `secondary`, `error` and `accentText` against the window at or above `Contrast::text`, and of `tertiary` and `accentMark` at or above `Contrast::mark`, for both a light and a dark palette with a pale accent. They should also cover a label set to Secondary or Error: after its palette switches from light to dark, its colour should be recomputed in Active and Inactive, and a further call to `applyTone` should leave the palette unchanged. Switching a label back to Primary should drop the earlier colour.